Filleting two lines that lie in a horizontal plane above the ground does not stay in that plane. The arc it builds, and possibly the two trimmed lines, can lose the lines' shared height. A fillet should sit at the height of the lines it joins, and trimming should leave each line's end heights alone. Otherwise users who draft at an elevation get geometry that no longer meets up.

The corner fillet in ARCMEN, with the trim choice, appears to work in plan. It finds the two lines, fits an arc of the given radius tangent to both, trims each line back to its tangent point, and appends the arc as a new entity. The flat cases already have tests. Two lines from (0,0) to (10,0) and (10,0) to (10,10) with radius 2 give an arc centred at (8,2), swept from 270° to 360°, and the lines trimmed to end at (8,0) and start at (10,2). What I still need to check is the height. I suspect the arc's centre height (EV index 3) is never set from the lines, or comes out of the working plane's transform at zero. The trimmed lines' endpoint heights (indices 3 and 6) may also be rewritten when the new planar endpoints are stored.

The fix is to take the plane height from the source lines and carry it through. The arc's centre height should match the lines. Fields 11 and 12 should stay zero as for a ground-plane arc; their meaning is unclear, but zero is what a flat result should hold. When a line is trimmed, only its planar coordinates should change. I would rather keep the height through the trim than rebuild it afterwards. Copying it back would hide the loss but still let the trim code drop values.

The test should put both lines at height 5 and run the same trimmed fillet with radius 2. It should expect ARCMEN to return 27 after escape and leave exactly three entities. It should check the arc centre at (8,2,5), fields 11 and 12 at zero, and the 270° to 360° sweep. Both trimmed lines should have the same planar endpoints as the flat case and keep height 5 at both ends.